kavor-plot and kavor-mesh each carry their own code for reading a text file line by line. The plot tool reads through an open stream, while the mesh tool reads the whole file and splits it into lines, accepting LF or CR LF endings. Two readers can drift apart, so the same run file may read one way in one tool and another way in the other. I want kavor-plot's run-file readers to use the mesh tool's way of reading lines, so both tools split lines and count line numbers alike. Each tool should still give the same messages with file and line. Optional files should still be allowed to be missing.

Today kavor-plot reads its files through a Text struct: a FILE pointer, the name as a C string, the current line number and the line text. OpenText opens the file and returns 0 for a missing file unless it is needed; any other failure ends the run. NextLine and NeedLine step through the lines, and CloseText fails if reading went wrong. kavor-mesh has its own Lines struct with the name as a std::string, the whole text, a position, a line number and the current line. It is filled by LoadLines, which always fails when it cannot read, and stepped by its own NextLine, which accepts LF or CR LF line ends. These are two pieces of code doing the same job.

I will move Lines and its NextLine into a shared companion/lines.h and have both tools include it. The plot readers then take Lines everywhere Text was used: Expect, CheckPoint, SkipTo, Range, OutlinePoint, CheckRing, BoundaryCount, LevelLine and TableRow. Bad and NeedLine in the plot header also change to take Lines. Each tool keeps its own Fail, because the message prefixes differ ("kavor-plot: " and "kavor-mesh: "), and the mesh fuzzer build throws MeshFailure instead of exiting. Only the line machinery is shared.

The other direction would be to give kavor-mesh the plot tool's FILE-based Text. I reject it. A stream reader fits the fuzzer build badly, and it would drop the whole-file reading and CR LF handling that mesh already relies on. Keeping both readers is what causes the drift in the first place.

LoadLines cannot serve the plot tool as it stands, because it always fails. ReadVelocity and ReadContourCommand must return 0 when their file is absent. So the plot tool needs a loader with the same needed flag that OpenText had, which I will call LoadText. In place of CloseText it needs a final CheckRead call at the end of each reader. Once the file is read whole there is no stream left to close, so what that final check still has to catch needs a careful look. The file name becomes a std::string, so CheckRing's Fail call has to pass t.name.c_str(); Bad and other formatting of the name in read.cpp probably need the same.

Line numbers need care. ReadOutline calls CheckRing with t.line after NextLine has returned 0 at the end of the file, and that number must still be the last real line, not one past it. SkipTo loops while t.line is below n, and the headers depend on exact line numbers: the count is read after SkipTo(t, 18), the level line after SkipTo(t, 6), and the vector command skips to line 10 after QM4. Expect compares t.s to a literal, so a CR left on a line from a CR LF file would break "QM4", "Y" and the table header. The shared NextLine has to strip it. I also need to check a last line with no line end and an empty file.

Tests should check several things. A run file with CR LF endings reads the same as one with LF. A missing velocity or contour command file returns 0. A missing outline, vector command or table file fails with its name. Messages still say "name line n", including the too-few-points ring message, with the same line numbers as before. The mesh tool's own tests should pass unchanged after the move.